The GTK browser peer answers WebKit policy decisions in two places, navigation requests and error responses (status 400 and up), with the same copied sequence: hold the decision, ask the host whether to cancel, then ignore or use it, release it and report the decision as handled. Two copies can drift apart, and a third handler would add another. I want one shared way to answer a policy decision. It must keep the decision alive while the host's handler runs, because that handler may spin a nested loop or tear down the view. Behaviour must not change.

Today `DecideNavigation` and the error branch of `DecideResponse` each do the same steps by hand. They `g_object_ref` the policy, call `RaiseBeforeNavigate` or `RaiseNavigateError`, call `webkit_policy_decision_ignore` when the result is true and `webkit_policy_decision_use` otherwise, then `g_object_unref` and return TRUE. The extra reference matters because the raised event can open a message box with its own nested loop, or end the view. Without it, the decision could be freed before we answer it.

I'll add a small helper in the anonymous namespace that takes the policy and a callable returning whether to cancel. A plain bool would be simpler, but then the caller would have to evaluate the raise before the helper takes its reference. The ref would land after the dangerous window, which defeats the point. So the handler must run inside the helper, after the ref. I'm using a template parameter rather than `std::function` because the callable is always a short-lived lambda, and this avoids type erasure and allocation. The lambdas capture by reference. That is fine because `uri`, `frame`, `isPost`, `status` and the response's uri string all outlive the call. In `DecideNavigation` the `m_token` copy taken before the raise stays where it is. It probably guards against the peer going away during the handler, and I'm not changing that. The `uri ? uri : ""` fallback and the `TopObject()` argument move into the lambda unchanged.

A test should pin down that a cancelling handler leads to ignore and a non-cancelling one leads to use, for both a navigation and a response at 400 or above. Both paths must still return TRUE. The decision must also stay valid when the handler destroys the view or runs a nested loop before returning.